The channel page redraws its meters on every timer tick, and each tick reads the compressor link, VU source and bloom mode settings by looking up their parameter IDs by name in the value tree state. Those string lookups repeat many times a second for values whose location never changes. We want the per-tick meter update to stop resolving these parameters by name. What the meters show and how the bloom and VU source switching behave must not change.

Right now `ChannelPage::updateMeters` calls `valueTreeState.getRawParameterValue` three times on every tick, once each for "compLink", "vuSource" and "bloomMode". Then it loads the atomic that comes back. A lookup by name means string comparisons against the parameter set, and this is the periodic meter path, so the cost recurs. The atomic each call returns stays at the same address for the life of the value tree state. So I can resolve each ID once in the constructor and keep a `const std::atomic<float>&` member for it. The header needs the three reference members placed right after `valueTreeState` so the initialiser order lines up. They sit before `eqDisplay` and `grHistory`, which is harmless. The tick code then just does `.load()` on each reference. The rounding and casts stay exactly as they are: `+ 0.5f` for bloom mode and a plain cast for the VU source.

Binding a reference by dereferencing the returned pointer assumes all three IDs exist. The old code made the same assumption, because it dereferenced on every call. The difference is that a missing parameter now fails at construction, not on the first tick, and that is fine. I use references rather than pointers because these IDs are fixed by the layout. The EQ curve display is getting a similar cached table, but it keeps a nullptr fallback. A test should check that changing compLink, vuSource or bloomMode through the state is still picked up by the next `updateMeters` call, including the bloom-mode change that triggers the re-layout.